The emulator cannot rehearse the last step of a firmware update. After the execute request, a real probe resets: its open handle fails, it drops off for a moment while it re-enumerates, and it comes back reporting the new version. The emulated probe never resets, and it keeps reporting the version it started with. The update tool's wait-and-verify path therefore goes untested. We need a way to press a probe's reset switch from the console, and an option for an automatic reset some time after execute. We also need options for how long the probe stays away and which version it reports afterwards, per probe where that makes sense.

Today `ParseEmulatorOptions` knows `--version`, `--serial`, `--erase-ms`, `--fault`, `--probe` and `--transcript`. `--version`, `--serial` and `--fault` go into the shared `settings` before the first `--probe` and into `overrides.back()` after one. `SettingsForProbe` then folds a probe's overrides over the shared settings. Nothing describes what happens after an executed update, so the probe model has nothing to switch to.

The probe model is gaining `versionAfter`, `resetAfterMs` and `resetGoneMs` in `ProbeSettings`, plus a `Reset` that swaps in the new version byte only when an executed update is pending. This file has to let users set those values. The version a probe comes back at is a property of the probe, the way `--version` is, so `--version-after` follows the same placement rule. I parse it with `ParseUnsigned(value, 0xFF)` and its error names the byte form. Before any `--probe` it fills `settings.versionAfter`, and after one it fills the new `versionAfter` in `ProbeOverrides`. `SettingsForProbe` needs one more line to copy it over. If it is left unset, the probe keeps its old version, which the model's optional already expresses.

The two timings behave more like `--erase-ms`: they describe how the emulator stages the reset, not one probe's identity. So they go straight into `settings` wherever they appear. That is simpler than adding per-probe overrides that nobody has asked for. Both share one branch. I bound them with a new `kLongestResetMs` of ten minutes, because a longer reset or wait rehearses nothing a line would see. The zero cases differ. For `--reset-after-ms`, zero already means "only when the host resets", so the flag itself requires at least 1. For `--reset-ms`, zero is a meaningful setting: the path reopens at once.

This file's local `kHighestDeviceIndex` goes away, and the console parser drops its own copy too, now including the common protocol header. The constant probably lives there now, but I still need to confirm that every remaining use in this file resolves to that shared definition.

The help text has to keep pace. I add a `reset N` console line with its effects: the open handle fails, the path stays closed for `--reset-ms`, an executed update then reports `--version-after`, and it prints "reset N" once begun. I add the three options with their defaults, widen the sentence about which options apply before or after `--probe`, and give an example of a probe at 0x22 that comes back at 0x23 half a second after execute. The console parsing, `Obey` and `PressReset` in the pipe host are separate pieces, and I have to keep them consistent with what the help text promises.

Tests should pin down several things. `--version-after` before `--probe` sets the shared value and after it sets only that probe's, and `SettingsForProbe` applies the override. A value above 0xFF is rejected. `--reset-after-ms 0` is rejected while `--reset-ms 0` is accepted. Values just over ten minutes fail for both. Both timings land in `settings` even when given after a `--probe`. Without `--version-after`, a probe's settings carry no after-version.